The main window's menus are about to be rebuilt in a new way, and their texts now come from the shared text table. Only the Learn menu has a test of its contents. The Operation, Material, Tools, Donate and Help menus, and the Channel submenu, have none. If an entry is dropped, moved, given the wrong text, or loses a separator, nothing catches it. I want a test that pins down each of these menus exactly as the user reads it, so the rework cannot quietly change what people see.

Today BuildMenus fills the menu bar by hand. For each menu it calls AddCommand with a command and a QText, and calls addSeparator between groups. The Learn menu is at bar index 1 and already has its own test. The other five menus and the Channel submenu have no test. Menus built from a table of commands and separator markers would make order mistakes easy to miss, so I want the current layout written down first.

The test reads menus the way the existing Entries helper does: a list of texts. A separator shows as "-". A submenu is marked by appending " >" to its title, which I build with a small sub lambda. The test checks that the bar has six menus, then compares whole lists for bar indexes 0, 2, 3, 4 and 5. For the Operation menu the expected order is:
- Open
- Sample submenu
- Material
- Play and Stop
- the two jumps
- Set A
- go to start and end
- Channel submenu, then Topmost
- Exit

Separators sit between these groups. Counting them places the Channel submenu at index 17. That index lets me also check Stereo, Left and Right inside it.

I build the expected strings with QText and the same text constants the code uses, not literal Chinese. That way the test follows the text table and catches a wrong constant. I compare texts rather than command ids because the texts and separators are what the user actually sees. The test deliberately leaves out the Sample submenu's own entry, checkable state and shortcuts; other tests or later ones can cover those.